Field values read from sentences go through a binary double before the display rounds them, so the shown text depends on a round trip from decimal text to binary and back. I want field readings to keep the decimal digits they arrived with and be formatted from those digits. A number must still look exactly the same on the display whether it came straight from a field or as a computed double, especially at rounding ties.

Today read_number scans a field into a 0.d1d2… × 10^point form, then builds text and parses it with from_chars into a double. format_number takes that double and writes it back out with to_chars as 15 significant scientific digits before rounding half away from zero. So every field's digits are turned into a double and then back into digits just to be rounded. I want the scanner to hand its digits to the formatter directly: up to 15 significant digits are kept as they are, trailing zeros are trimmed, and longer or extreme-exponent numbers still go through a double. format_number and append_number then work on that decimal form. A double probably still reaches them through a conversion, since the scanner builds the decimal from a double in its fallback path.

The risk is that the two roads split. The double road relies on 15 significant digits recovering the decimal text, while the direct road uses the text itself. They should agree on ties such as 0.15 or 0.995, but any slip in carrying through a run of nines, or in clearing the minus sign of a value that rounds to zero, would make the display depend on where a number came from. Negative zero and texts with no digit at all ("." or "-.") are edge cases. The latter are not numbers, so the check skips them. Other callers that format doubles still need a look.

The test should pin down that equality broadly. With a seeded generator, it builds many short numbers: an optional minus sign, up to four integer digits, up to five decimals, and decimals weighted toward fives and nines. Each text is read both as field digits and as a double, and the two must render identically under the patterns 00, 000, 00.00 and #0.0.